The plugin can only show what its live listening analyser hears from the host's audio, so there is no way to load an analysis of a file, or to bring back a previously saved result, and display it in place of live listening. Users want to import a file analysis, with its waveform, tempo, key and scale, see it in the editor, and then go back to live listening when they choose. The editor also needs to ask whether the shown key is verified or only a relative-pair candidate, and how strong the evidence is. This should work the same way for imported and live results.

Right now the processor exposes the live analyser through public atomics: the waveform ring, the spectrum ring, detectedPitchHz and the listening analyser's cycle counters. Whatever the editor draws or reports comes from the audio thread writing those rings. Nothing lets a finished file analysis take over that display, and the editor has no single query to ask whether a key is verified. It would have to poke at listenCycle and verifiedCycle itself, and that logic belongs in the processor.

I plan to add an imported-result path. It stops the analyser, claims the waveform ring with a filePreview flag so processBlock stops writing to it, and resamples the incoming values into the 256 waveformSize slots. It then stores BPM clamped to 40–240, with 0 meaning unknown, the key wrapped into 0–11 and the scale clamped to 0–5. Because the state lives in atomics, the editor can read it without locks. One public entry takes raw arrays, for restored state. The other takes a FileAnalysisResult: it ignores incomplete results, and it passes the key as -1 unless the result is verified or relative. The ordering of the stores matters. importedRelative and importedKeyValid must be published before importedActive flips on, or isKeyVerified could briefly report an undecided relative pair as verified.

isKeyVerified, isRelativeKey and getAnalysisEvidence will branch on importedActive and otherwise fall back to the live analyser. Live verification means verifiedCycle is nonzero and equals listenCycle with its low bit masked off. resumeListening clears the import flags and restarts the analyser. processBlock probably needs to respect filePreview, and that still needs a look. Tests should pin down that a relative import never reads as verified, that key -1 marks the key invalid, that an incomplete result changes nothing, that out-of-range BPM is clamped, and that resuming returns to live verification.